Each accessibility test works out on its own how to hand the program the variables that find the isolated buses. The end-to-end and screen-reader tests write them into the test process's own environment, and the monkey test builds its own list. Clients also add DISPLAY themselves. This duplication drifts and leaks state between tests. The program and its readers should get their bus settings one consistent way, per launch, without touching the test's environment.

In this monkey test, a local busSettings helper reads DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and QT_LINUX_ACCESSIBILITY_ALWAYS_ON out of bus.environment() and turns them into NAME=VALUE strings for x.launch. Then, for the monkey process, it copies bus->environment() and inserts DISPLAY from x.display(). The end-to-end test keeps a kBusVariables array and sets these same variables with qputenv, then unsets them in cleanup. The screen-reader test does the same with a longer list. That means three copies of the same three names, and two of the tests change the test process's own environment. I want AccessibilityBus to own the list through a programSettings() method that returns those three settings from m_environment. Every test can then pass it to launch as per-process settings, and nothing leaks into the runner.

For the monkey, I am dropping the DISPLAY insert. According to the screen-reader test's new comment, the buses' environment already names the display, since AccessibilityBus is built from m_x->display(). I should still check that the bus constructor really sets DISPLAY in m_environment, because otherwise the monkey loses its display. The screen-reader test keeps its HOME and XDG folder variables in a separate list, because those are a different concern. A test should confirm that the program still registers on the accessibility bus when launched with only programSettings.